Two places in the UI code each define their own small event-filter class that does the same thing: run a callback when a watched object receives one particular event type. The main window's keyboard setup watches enabled-state changes, and the window-frame code watches window exposes. The duplication should go, leaving one shared watcher that both places use, with no change in behaviour.

Right now MainWindow's file defines EnabledWatch, which holds a std::function and calls it from eventFilter whenever the event type is EnabledChange. WindowFrame's anonymous namespace holds ExposeWatcher, which does the same for Expose. Each passes the event on through QObject::eventFilter, so neither consumes anything. The two classes differ in which event type they watch, in the order of their constructor arguments, and in that only ExposeWatcher is final and has a protected eventFilter. I'll replace both with one ui::EventWatch in its own header, built from the event type, the callback and the parent, in that order. Making the event type a parameter lets any later single-event watch reuse it, which is better than keeping a separate subclass for each event type.

The class comments carry real meaning, about parents' enabled changes counting and about the window being framed by the time Expose arrives. I'll move each one to its call site. EventWatch must keep returning the base eventFilter result and must still be parented to this or &window_ so its lifetime stays the same. With the classes gone, the now-unused functional and QObject includes can be dropped from these files. A test should pin down that the callback fires only for the chosen event type and that the event still reaches the watched object.